Setting the location text silently cuts anything longer than the logger's capacity and accepts whatever characters are given, then reports success. A location the logger cannot hold should instead be refused, leaving the setup unchanged, so the user learns why and can fix the text.

Right now setLocationText takes text.substr(0, LocationCapacity), compares it with locationText_, stores it, raises flags_.locationChanged and, for "ZNLTT", goes on to the defaults. There is no path that returns false, so a too-long or unholdable text is quietly altered and the caller's readback check is the only hint something went wrong. I want the same rule that produces the user-facing refusal reason to decide acceptance, so I call entry::loggerTextProblem(location, LocationCapacity) and return false on any problem, before anything is stored. The refusal-reason code for "locationText" probably uses the same check, which keeps the two from drifting.

I keep the early "unchanged, return true" comparison ahead of the check. An identical text is a no-op even if it would now be refused, so an already stored value never turns into a refusal. The header comment dropping "cut to 24 characters" and "Always succeeds" needs to match. Tests should pin down that an over-capacity text returns false and leaves locationText_ and locationChanged untouched, and that a valid "ZNLTT" still triggers the defaults.